The print log records who each waybill went to, but not which platform order the recipient came from or which pre-printed waybill number the form carried. So nobody can look up a page by order or waybill number, or tell which pages went out together in one print. Nothing stops the same pre-printed number being logged twice either. Each logged page should carry its order, shop and waybill number, and each print should be numbered as one run. A reused number should fail the whole print with the pages named. A reprint should keep the order but not the old form's number.

Today `write` takes a count of pages and a `DescribePage` callback. It checks that the log table exists, opens a plain transaction, and inserts rows in statements of up to 30 (`rowsPerStatement`), reusing one prepared full-size statement. It returns nothing. `find` builds `PrintLogEntry` values from the log row alone, and `pages` rebuilds `LoggedPage` values for reprinting from those same columns. `LoggedPage` is gaining `orderNumber`, `shop` and `waybillNumber`, and `PrintLogEntry` is gaining `orderNumber` and `waybillNumber`. This file has to write, read and check them.

The log table itself stays as it is, because older stores must keep working. The numbers go in a separate waybill-numbers table, and only when `StoreTables::holdsNumbers` says that table is there. Each page's row there is keyed by its place in the log, meaning its position counting from one, along with the run, order, shop and waybill number. The log's own identity is probably not known before the insert, but the place is: I count the log rows once at the start and add one per page. That only holds if no other desk can insert in between. So I switch from `beginTransaction` to `beginWriting` and run the dialect's `lockLog` statement when it has one. The run is the last run plus one, read in the same locked stretch. `write` then returns the run number, and an empty string when nothing was logged.

Duplicate numbers are checked inside `insert`, just before each chunk goes out. The pages of the chunk that carry a number are looked up against the table in groups of 500. If any are found, I throw a `StoreError` that names at most ten of them by page number and waybill number. The catch path already rolls back, so the pages that came before in the same write vanish with it. That fits the rule that a used number fails the whole write. If a page carries a number but the store has no number tables, I throw as well rather than silently drop the number. Pages without a number still get a row in the number table when it exists, so that places stay dense.

Reading back is the less obvious part. `addNumbers` loads every numbered row by place. It returns early if the table is missing or empty, so a store without numbers costs one query. Otherwise it walks the log identities in order, counting places, and fills in the matching entries from `find`. In `pages`, a reprint copies the order and shop from the number table but deliberately leaves `waybillNumber` empty. The new sheet is another form with its own number, and carrying the old one over would trip the duplicate check.

Three small entry points serve the callers. `usedNumbers` lets a dialog reject numbers before printing. `runOf` gives the run of one logged page. `findNumber` searches by order or waybill text. Each returns nothing when the tables are absent. `write(RecordedPages&, …)` and the list overload now pass the run through. The header comment, the import path that keeps order columns, and `RunPages`, which fills in a page's order and number, are changing alongside and still need a check that they agree with this.

Tests should pin several cases. A second write that reuses a number fails and leaves the log unchanged, with the message naming the page. Consecutive writes get runs "1", "2" and so on. `find` returns the order and waybill number for numbered pages, and leaves them empty for pages logged before numbers existed. A reprint through `pages` keeps the order and shop but drops the waybill number. A store without the number table still logs unnumbered pages, and it errors on a numbered one.